When the search lists files folder by folder, it asks the file system to read ahead a fixed number of folders past the one being listed, no matter what the file system is. On a slow network share that distance is wrong, because the file system knows how far it can usefully read ahead there and the listing ignores it. Also, folders that appear in the pane after their turn to be hinted never get hinted. The read-ahead should follow the file system's own reach and leave no folder out.

Today `PushButton5_Click` calls `readAhead` with positions computed from `kFoldersAhead`. At entry 1 it hints entries 1 through 8. At each later entry i it hints only entry i+7. `readAhead` caps that range at `folders.count()` as the pane stands at that moment. If the pane held fewer entries when a position's turn came, that position is skipped and is never hinted afterwards, even if the entry shows up later. The distance is also a constant here, while the file system sets up its readers per kind of folder (shares get their own set), so only it knows how far ahead is worth asking.

I'll have `readAhead` take the current index and a running `hinted` counter owned by the loop. It hints every entry after `hinted` up to i plus the reach that the `ReadAhead` object reports, minus one, capped by the pane's count. Each step then fills in whatever is still missing. Nothing is asked twice, and entries that appear late are picked up on a later step. Starting from max(hinted, i-1) keeps the counter from falling behind the current entry. A reach of zero or less simply hints nothing. Exceptions are still swallowed, so a hint that fails is just dropped and the pass lists what it finds.

The `ReadAhead` interface probably needs a way to report its reach, and each file system needs to fill it in. That still needs a look. A test on a slow share should compare the listed files with what find lists, both with readers and without.